On Windows, TAV's arguments come from the C run time's split of the command line, which arrives in the ANSI code page. File names, modes or keys that hold characters outside that code page, such as Cyrillic or emoji, are mangled before TAV sees them, so the same command gives a different result than on other systems. Lines in the one shape already split by hand are fine. Every other line should also be read as UTF-8 and split exactly as the run time would split it. The key's place in the line must be known so it can still be wiped there.

Today the cursor can only skip the program name. SplitQuotedCommandLine does that, then takes a word and two quoted fields, and any line of another shape is left to the run time's own argv. Since the other Windows code is moving from ANSI conversions to UTF-8 (WideFromAnsi goes, and paths go through the UTF-8 helpers), argv from the run time is the weak link left. The cure is probably to take the whole command line in UTF-16, convert it to UTF-8, and split it here. That only works if the split gives exactly the arguments the run time would give, so users see no change in quoting.

I turn SkipProgramName into TakeProgramName, which returns the name and follows the run time's rule for it. A leading quote runs to the next quote with no escapes. If that quote is missing, the name runs to the end of the line. After it, non-blank characters are appended up to a blank. SplitQuotedCommandLine calls it and ignores the result, so that path works as before. A new TakeArgument handles the other arguments. A run of backslashes followed by a quote gives half as many backslashes, and an odd count also gives a literal quote. A run that is not followed by a quote is kept as it is. A quote toggles quoting, except that two quotes inside a quoted part give one literal quote and quoting stays on. Blanks end an argument only outside quotes.

SplitLikeRunTime builds the vector. It also fills `starts` with the offset of each argument in the line, with zero for the program name, because the caller probably needs the key's raw text in the line in order to wipe it. Blanks are skipped before the end check, so trailing blanks make no empty argument, while a literal "" does make one. I leave the UTF-8 bytes untouched, since blanks, quotes and backslashes are all ASCII and never occur inside a multibyte sequence.

The tests should cover a plain line, and a quoted program path with spaces and a tab separator. They should cover backslash runs with and without a following quote, doubled quotes inside quotes, quotes in the middle of a word, an empty quoted argument, and Cyrillic and emoji passing through unchanged. One more check should show that the substring from the last start is the raw quoted key. The caller that reads the wide command line, and the key wiping, still need a look to make sure they use these offsets.